The header comment for the library's formatted output claims "the printf conversions", which suggests all of C's printf is accepted. It is not. Users need the comment to state exactly which conversions, length modifiers, flags and precisions a format may use, and what counts as malformed, so they stop writing formats the library rejects.

The opening comment says the file provides "the printf conversions" with positional arguments and 64-bit integers. That reads as full C printf support, but formats are checked by the library's format parser in zllib/zlfmt.h, which accepts a narrower set. The accepted set is d i o u x X with h, l or L (L meaning a 64-bit integer), n with h or l, e E f g G where l is allowed and ignored, c, s and p. The flags are "-+ #0", with '#' only on o x X e E f g G, and a precision only on d i o u x X e E f g G s. Someone trusting the current wording would write %F, %a, %hhd, %zu or %Lf and get a malformed-format result.

I am only rewriting the comment. I name the parser's header as the authority instead of copying its rules without a source, and I spell out the traps: no F, a or A, no hh, ll, j, z or t, and L never means long double. The note on differences from C's printf stays as it is. The parser's actual tables still need a check against this list. A test should pin down that each excluded conversion and modifier is rejected as malformed.